A batch pick currently takes over the main window. For every address it opens a new tab and selects it, types the address into the user's address box and presses 采集 as if the user had. Whatever the user was looking at or typing is pulled away, and closing a finished item also moves the selection. The batch should pick each address in its own tab, opened behind the user's, and leave the address box, selected tab and buttons alone. No outcome should open a box.

The outcome of each item should also be classified reliably. At present a blocked page is recognised only because its message happens to contain "验证", and an address that could not be loaded is reported as a plain refusal.

When the user is sent to a page to pass a verification, that page should stay open for them instead of being closed once the item is released. Only a few such pages should be kept, and a page should go once its address is picked again.

With 保留结果页 on, a picked tab should show its result page and hold the result, just as a pick from the button leaves it.

Today `PickBatchWorker` drives the window's own pick command. `pick()` calls `tabs.NewP()`, which selects the new tab. It reads the browser index of that tab from `TabList` at `selectedPosition() - 1`, sets the address strip to the url and calls `pick_B_Click()`. Results come back through `PickCommand::resultReady` and `pickEnded`, keyed by browser index, so `jobOf` has to scan `m_browsers` for the entry whose value is that index. `onEnded` decides Blocked versus Refused by checking whether the message contains "验证". `closeTab` and `bringToFront` both work by selecting a position and then acting on the current tab. Every step therefore goes through the user's controls. That is the cause of the disruption, not a side effect that could be patched around.

One option is to keep going through `PickCommand` but save and restore the address box and the selection around each call. I reject it. The command's signals are per browser index, and its behaviour includes whatever boxes and status it shows. I would be fighting its side effects instead of avoiding them. Instead, each job gets its own `Pick` on a page from `tabs().openTab()`, using the command's designs and the services' intervals. It is connected per job with a lambda, so the job number arrives directly and the reverse lookup goes away. The `PickOutcome` kind then maps cleanly: Picked, NeedsVerification to Blocked, CouldNotLoad to Unreachable, and the rest to Refused with a fallback text. This needs a `PickEnd::Unreachable` that the batch side can show, which I need to check.

The worker also builds its own `QNetworkAccessManager` and `PictureFetcher`. Downloads should instead use the window's one fetcher. `download()` then has to bail out when `m_window` is gone. I'll fold the two duplicated "remove, deleteLater, emit" tails into one `downloadEnded`.

For a picked job with result pages kept, the tab should look like a button pick. It gets marked picked, holds the result, and has the result page written into it. The write is asynchronous, so the callback holds the tab in a `QPointer` and also checks `m_window` before it reports `resultShown`. Verification pages need tracking. `bringToFront` records the job as shown. On `release`, a shown job's page moves into a small list keyed by url, capped at four because each page is a browser process, with the oldest closed first. Picking the same url again first drops the old page. Pages and picks are held in `QPointer`s, because the user may close a tab at any time.

Edge cases matter most here. `cancel` must disconnect the `Pick` before cancelling it, otherwise its `ended` signal would emit `picked` for a job already cancelled. It must also clear the url and shown state along with the page. `tabOf` and `closePage` must tolerate a null page. The old `closeTab` refused to close the last tab so the window always shows one page. I need to check whether `TabSet::closeTab` keeps that rule, since I now rely on it. `TabSet` also has to provide `openTab`, `tabOf(BrowserPage*)`, `select`, `markPicked`, `setResult`, `resultShown` and `closeTab(Tab*)`. The header needs the new members, and `HeadlessPick` moves to `Pick` the same way so that `PickCommand`'s browser-index signals lose these callers.

A test should pin down several things. A batch pick leaves the address box text and the selected tab unchanged. Each outcome kind maps to the right `PickEnd`. A cancelled job emits nothing afterwards. Releasing a job after `bringToFront` keeps its tab open, while releasing without it closes the tab when 保留结果页 is off. A fifth kept page closes the oldest one. Re-picking a kept url closes its old page.